Shape-tensor inputs are handled in too many places in the call path, and the code is hard to follow. Matching the host's tensors reads their data even when it is only checking names and shapes. The upload and staging steps recognise shape tensors only because their buffers happen to be missing. When values steer output shapes, the address of each shape tensor is handed to TensorRT a second time. I want shape tensors read only where shapes are resolved. They should still be refused from device memory with the same message. They should never be staged, uploaded or rebound as device data.

Today `CallPlan::match` does two jobs. It pairs the host's entries with engine tensors, and when `with_data` is set it also checks and takes each entry's memory kind, data pointer and byte count. It has a special case too. Even with `with_data` false, it takes the data of an input that is a shape tensor when the plan is value-dependent, and it refuses such an input given in `INFERLET_MEMORY_DEVICE`. So `bind_shapes`, which calls `match` without data, quietly depends on that exception to fill in `mTensors[t].data` before `take_shape_values` copies the values. The reason lives in `match`, far from the place that needs it.

Later steps have the same problem. `stage_inputs` and `queue_uploads` walk every input. They skip shape tensors only because `resources.buffers[t].staging` or `.device` is null for them, and a comment explains that. `bind_addresses` goes through `value_dependent_address` for value-dependent plans. For a shape tensor that returns the session's copy of the values, and then `bindAddress` is called on it again, even though `bind_shape_tensors` has already bound that same copy.

My plan is to make each piece say what it means. I will move the memory-kind and data checks out of `match` into one `take_data` helper and word its failures in `data_failure`. The shape-tensor clause goes away, so `match` takes data only when `with_data` is set. `bind_shapes` then calls `take_data` itself for each entry in `mShapeTensors` before the capacity check. The refusal of device memory moves into `take_shape_values`, the place that actually `memcpy`s the host values, and its message stays word for word. I keep `take_data` inline because it runs in `match`'s loop, and `data_failure` keeps the wording out of that loop.

For staging and uploads I will record `mDataInputs` in the constructor: the inputs that are not shape tensors. `stage_inputs` and `queue_uploads` iterate that list and drop the null-buffer tests. This assumes every host-memory data input has a staging buffer and every non-device data input has a device buffer. Before I drop those guards I need to check the resource allocation to confirm this holds. I will split `bind_addresses` into a plain loop and `bind_value_dependent_addresses`. The value-dependent loop only writes `resources.bindings` for a shape tensor and skips `bindAddress`. Sinks still get `begin_call` with the in-place pointer and capacity for device memory. The repeated "refused the address" wording goes into `address_failure`, which `bind_shape_tensors` also uses. The header needs the new declarations, `value_dependent_address` comes out, and `mDataInputs` is added.

There are edge cases to watch. `bind_shapes` now takes shape-tensor data whether or not the plan is value-dependent, because it loops over `mShapeTensors` unconditionally. I should check whether `mShapeTensors` can ever be non-empty on a plan that is not value-dependent. In the full-data path, `match` no longer refuses a shape tensor in device memory. So I need to confirm that `take_shape_values`, or some other check, still runs on that path before TensorRT reads the values. If it does not, that path will accept device pointers it used to refuse. An unknown memory kind or a null data pointer on a shape tensor still fails through `data_failure`, now from `bind_shapes`.

Tests should pin down several behaviours. Resolving shapes with a shape tensor in host or pinned memory gives the same output shapes as before. The same tensor in device memory fails with `INFERLET_INVALID_ARGUMENT` and the unchanged message, both from shape resolution and from a full call. A missing data pointer or an unknown memory kind on a shape tensor gives the "has no data" and "has memory kind" messages. A value-dependent run still produces correct outputs through sinks, with shape tensors neither uploaded nor rebound. A plain engine with host-memory inputs still stages and uploads every data input.